On Windows the program keeps its settings in an INI file under %APPDATA%, even though the settings header says Windows uses the registry key. Windows settings should live in that key under HKEY_CURRENT_USER. A file named in VANTREL_CONFIG should still work as it does elsewhere, for tests and portable copies. The user's refrigerant table must keep a real folder to live in. The executable's path should also survive non-ASCII characters on Windows, so the shipped data folder is still found when the program is installed in such a folder.

Today `SettingsStore` only knows files. `defaultSettingsPath` picks `VANTREL_CONFIG` when it is set, otherwise a file in the per-system configuration folder, which on Windows is under `APPDATA`. The header comment promises the registry on Windows, but the code never goes near it. Writes are serialized by a private `WriteLock` that uses `flock` on a `.lock` file beside the settings. On Windows that lock does nothing and always reports itself held.

I want the store to recognize a path written as the HKEY_CURRENT_USER root followed by the key path and treat it as a registry key. In that case `get`, `set` and `ensureKey` go to a registry-backed object. I keep `SettingsStore` as the single entry point rather than adding a parallel registry store, because callers already hold a path and a store and shouldn't have to branch. The constructor asks `registrySettingsAt(path_)` for the backend, and a null pointer means a file. `readLines` returns nothing when a registry backend is present. As a result, `damaged()` stays false and `setAside` never makes a `.bad` copy of a key. The existing `readProblem_` rule carries over: once the key or a value fails to read, `get` returns nothing and `set`/`ensureKey` refuse to write, because what wasn't read can't be written back. `get` hands `readProblem_` to the backend so the backend can record that failure.

`defaultSettingsPath` on Windows returns the registry name only when `VANTREL_CONFIG` is empty. A configured file still wins, so tests and copies run from a stick keep working without touching the user's registry. The old body becomes an internal `settingsFilePath`.

That choice breaks one caller. The user's refrigerant table was placed in the parent folder of `defaultSettingsPath()`, and the parent of a registry name is meaningless as a folder. I add `userSettingsFolder()`, which is the folder of the file path even on Windows, and point `userRefrigerantsPath` at it. The table therefore stays beside where the settings file would be, and `VANTREL_CONFIG` still moves it. Other users of `defaultSettingsPath` that assume a filesystem path still need a look.

The lock moves into its own unit as `SettingsLock`. I keep the small helper `settingsLockFile` here: it names the lock as the settings path plus ".lock" and creates its folder. That keeps the file-path knowledge in one place, and the lock can probably get a real Windows form later. Only the file branches take the lock; the registry backend handles its own writes.

While touching Windows paths, I'm fixing the conversions. `executablePath` builds its result with `fs::path(...).string()`, which on Windows converts through the ANSI code page and mangles characters outside it. I'll convert the wide buffer to UTF-8 explicitly. `programDataDir` must then read that string with `fs::u8path` and return `u8string()`, so a non-ASCII install folder still resolves to its `share/vantrel`.

Tests should pin down the following:
- A plain file path gives `inRegistry()` false and behaves exactly as before.
- On Windows with `VANTREL_CONFIG` unset, the default path starts with the HKEY_CURRENT_USER root; with it set, the file is used.
- `userRefrigerantsPath` lands in the configured file's folder.
- A set/get round trip works against a scratch registry key.
- After a simulated read failure, the store neither returns values nor writes.
- An executable path with non-ASCII characters round-trips through `programDataDir`.